The ID-photo export window has a "预览裁剪" (crop preview) command. It shows the chosen area cropped and brought to the photo's shape, turns every other command off, and brings the picture and its band back when pressed again. All of this lives inside the export window: the saved picture, zoom and area, and the list of commands it turned off. That makes the window heavy, and the behaviour cannot be reused by other export windows that want the same preview. I want the preview's keep-and-restore behaviour moved into a piece that can be reused, with the window behaving exactly as it does today.

Today `TFrmRegExport` carries the preview as loose state. There is a `m_cropPreview` bool. `m_beforePreview` and `m_beforePreviewScaled` hold the view's bitmap and its scaled copy, and `m_beforePreviewZoom` and `m_beforePreviewArea` hold the zoom and selection. `m_commandsBesidePreview` is built from the direct children of `m_controls` minus `Button_PreCrop`, plus the panel, the up/down buttons and `Button_StartOperate`. `m_offDuringPreview` records which of those it actually disabled.

`Button_PreCropClick` saves all of that. It disables every command not marked `Qt::WA_ForceDisabled`, so the mixed mode's paper list stays off afterwards. It relabels the button "取消", switches the view to Scroll mode with no selection aspect, and shows the cropped bitmap at `FitZoomPercent`. `endCropPreview` undoes each step, calls `applyConstraint`, and puts the selection back. The logic is generic view-and-widgets bookkeeping with no real tie to the ID-photo form, which is why I want it in its own class.

I'll add `TExportCropPreview` and give it the `ImageView`, the toggle button and the button's current text. Taking the text from `Button_PreCrop->text()` rather than hard-coding "预览裁剪" keeps the label whatever the form set. `SetCommands` receives the full list of commands. I'll no longer remove `Button_PreCrop` from it here, so the helper probably has to skip its own button when disabling; I need to make sure it does, or the cancel button would switch itself off. `Show` takes the already-cropped bitmap, so the form keeps the parts only it knows: the area check, `photoTarget` and the stretch to the photo's height. `End` returns whether a preview was actually up, so `endCropPreview` calls `applyConstraint` only then. That matches the old early return.

The form keeps a `std::unique_ptr` to the helper with only a forward declaration in the header. So the destructor has to be declared there and defaulted in the source file, after the helper's header is included. I'll also check that the header gets `<memory>` from somewhere. `CropPreviewShown` moves out of line for the same reason. `Button_PreCropClick` now asks `Shown()` instead of reading the bool.

There are a few edge cases to watch. The old code wrapped the view changes in `m_updating = true/false` so the form's view-change handlers ignored the swap. The helper cannot see that flag, so I need to check what those handlers do when fired during `Show` and `End`. They may recompute the selection-size labels or the remembered hand-drawn area from the preview bitmap. If they do, the form must guard the calls itself or the helper must expose a hook.

Order also matters. Previously `applyConstraint` ran before `setSelection(m_beforePreviewArea)`. Now it runs after `End` returns, so it has to leave the restored area alone, or the helper should restore the selection in a way that survives it. Widgets force-disabled at preview time must stay off after `End`. Any other caller of `endCropPreview`, such as switching pictures, probably still expects a no-op when no preview is shown.

A test should press the preview with a valid area and check three things. Every enabled command except the toggle goes off, the button reads "取消", and the view holds the cropped, photo-shaped bitmap at fit zoom in Scroll mode. Pressing again should restore the original bitmap, zoom, selection, Select mode and the original label. A force-disabled command should stay off throughout, and `CropPreviewShown` should track both states. Ending when no preview is up should change nothing.